The 3D view class has grown into a long list of one-line pass-throughs. There is an Edit, MoveCursor, MoveEye and Color handler for every menu item, plain move and eye helpers, and about twenty getters that only repeat what the editing model or the viewpoint already answers. Every new model feature has to be mirrored here, and tests and tools end up calling view methods instead of the real commands. The view should expose its editing model and its viewpoint directly and keep only what it truly owns. Menu commands should reach the model through the normal command path, with behaviour unchanged.

Today CTesseraView wraps almost everything in CSpaceEditor. OnPointSet, OnEditCopy, OnMoveUp and their siblings forward to m_editor and redraw. MoveXMinus through Move forward without redrawing, and OnStep1, OnStepBig and OnColor set editor state. On top of that come getters like GetCursorX, GetTargetX, IsArea, GetClipboard and IsEdited. The viewpoint side is similar: OnEyeUp through OnZoomOut pair with EyeUp through ZoomOut, and GetElevation, GetAzimuth and GetDistance read m_viewpoint. PlaceCursor just calls m_editor.PlaceCursor. None of this is view logic. It is a second copy of the model's interface, and callers such as CMainFrame::UpdateWhereAmI, CGuidePicker and the tests use it only because it is there.

The view already hands out GetEditor, so I will add a const and non-const GetViewpoint beside it. Then I remove the forwarding layer entirely. Callers read m_pView->GetEditor().GetCursorX() or GetViewpoint().azimuth instead. UpdateWhereAmI can take a const CSpaceEditor& and keep the rest of its code unchanged, because the editor offers the same getter names. I could keep the getters as a thin convenience, but that leaves the duplication in place and keeps it growing, which is exactly the problem.

A few members stay because they really belong to the view. FitSpace and ResetView need the document size, the cursor target and the view's own geometry, so they stay as plain operations that do not redraw. I drop OnFitSpace, and the caller redraws afterwards. OnViewCursor and IsCursorShown stay, since m_bCursor is view state. I will give OnViewCursor a body that flips m_bCursor and calls Redraw. PlaceEye stays for scene setup, because an eye placed on purpose must not be fitted to a newly opened space, and that guard lives in the view. PlaceCursor on the view goes; setup code calls the editor's PlaceCursor.

The menu handlers have to live somewhere. The command dispatch, probably CMainFrame::Execute, should change the model or viewpoint and then ask the view to redraw. ExecuteWithBigStep already drives the step through Execute with ID_MOVECURSOR_STEPBIG and ID_MOVECURSOR_STEP1, so that path exists. I still need to check the dispatch table so that every removed handler is rewired. The eye operations EyeUp through ZoomOut also need a new home the dispatch and the joystick hat can reach. The joystick controller probably calls the view's move and eye helpers today, so it needs a look as well.

Inside the view, OnLButtonDown calls m_editor.Move directly for each guide move and then redraws once, as before. The dispatch must keep the existing redraw rules. Colour and step changes did not redraw and should not start to; moves, edits and eye changes did redraw and must still do so.

The tests move with the code. Navigation tests read GetViewpoint().azimuth and elevation, and the cursor and target through GetEditor(). The run-watch tests place the cursor on the editor and issue ID_EDIT_POINTSET and ID_EDIT_POINTRESET through the frame, which now also covers the real command path. The recovery test sets the colour on the editor, and the benchmark tool reads the viewpoint fields. What the tests should pin down is unchanged behaviour. A middle drag still changes azimuth by the same amount and leaves the cursor and target alone. The wheel still zooms to the same distance. An edit issued through the frame still restarts a paused run and updates the program blocks.